The zoom vertices graph should be driven by the CMarker_X markers named in its "DependentsList". Today those markers do not report to it. Dragging one sets only the marker's own parameters, so the vertex parameters, the master vertex and the vertex-list hook never update. Arrow keys do nothing for the master vertex, and releasing a marker ignores "ClearMasterVertexOnMouseUp". The wanted outcome: marker i among the dependents moves vertex i, whether by drag or by arrow key. The graph follows with a redraw, a master-vertex update and the hook, so vertex-editing algorithms can be built from ordinary markers.

Today, OnVertexMoved takes a point in data coordinates and returns early for a bad index or a non-finite coordinate. Otherwise it maps each coordinate onto 0 ... 1000 across m_range, clamped, and walks the vertex's two registrations, x then y. It skips a registration with no parameter or one already at the target state. Otherwise it asks the algorithm for the change through UpdateParamRequestState, then redraws and calls the vertex-list hook. That is the only path into the graph, and it expects a caller that speaks KIVertexMoveListener. CMarker_X talks to a KCMarkerListener, so markers listed as dependents are not connected to the graph at all.

I plan to make the graph a KCMarkerListener too. In FinishCreateSelf it registers itself with every marker among its resolved dependents. A marker's position in that list is its vertex index, found by GetMarkers and GetMarkerVertex. If the dependents change later, a marker may still report here. GetMarkerVertex then returns -1 and every callback ignores it. CMarker_X also needs to drop its listener in ForgetControlSelf when the graph goes away, so it never calls a dead object.

Mapping a marker move takes some care. The marker may already own one of the vertex's parameters on an axis. It set that parameter itself while dragging, so setting it again would be redundant. On an axis where the marker has its own registration for a different parameter, I take the marker's position fraction in its area and scale it by 1000. That spreads the marker's area over the whole data range. On an axis with no registration of its own, the vertex is left alone. Rather than add an axis mask, I split the state-setting loop out of OnVertexMoved into SetVertexStates. A NaN state then means "leave this axis". OnVertexMoved keeps its finite-input guard and passes two real states, so its behaviour does not change. To compute the fraction, I add GetPositionFraction to CMarker_X and rewrite GetMarkerPoint on top of it, so both use the same arithmetic. I ignore the state arguments MarkerMoved receives, because the graph needs fractions and not the marker's own states.

For the keyboard, the graph's KeySelf forwards to the master vertex's marker through UpdateMarkersKey. It reports not handled when there is no master or the index goes past the marker list. The marker needs a KeySelf of its own. It steps the axis that the arrow names by its parameter's next different value and skips display-only registrations. Then it calls MarkerMoved, so a key step and a drag reach the vertex the same way. MarkerReleased clears m_master when m_clearMasterOnMouseUp is set and redraws. MarkerSwitched only redraws.

Edge cases to watch: there may be more markers than vertices, which the index bound in MarkerMoved handles. A marker may carry no registration on either axis, which produces two NaNs and no parameter change. The graph itself must not crash if a marker outlives it. The header comment also needs rewriting, since it still says markers report through KIVertexMoveListener.

Tests should build a graph whose DependentsList names markers. Dragging marker 0 should set the vertex's parameter on an axis where the marker's own parameter differs. An axis whose parameter matches the vertex's must not be set twice. An unlisted marker should change nothing. An arrow key with a master vertex should step that marker's parameter, and without one it should report not handled. Release should clear the master only under "ClearMasterVertexOnMouseUp". The At, Argb and Render helpers move into a shared widget test support so marker and graph tests can use them together.